Several test programs each carry their own copy of the same small helpers: reading a file whole, making a random pattern, judging whether a printed number is another rounded to six significant digits, and checking the CSV log row by row against the progress lines. The copies already differ slightly and will drift further, so a fix to one check can silently miss another program. At the same time, the common test-support header pulls in board-thread, archive and painting code, so a test of a lower layer cannot use it cheaply. One shared version of each helper is wanted, with the common header depending only on the engine and Qt Core.

In this experiments test file, `readText` opens a `QFile` itself. Local copies of `randomPattern`, `progressNumbers` and `agreesToSixDigits` sit in the anonymous namespace. `csvRowsMatchProgressLines` checks the CSV by hand: the header text, five fields per row, the generation number, and six-digit agreement of each value with the matching progress line. It also checks that each value reads back as `%.9g`. The batch test has a near twin of all this: a `compareCsvWithLines` that skips "stopped" lines, plus its own `agreesToSixDigits`, `readLines` and `readBytes`. The two checks already differ. One compares the generation field as text, the other as a number. One insists on the nine-digit format, the other does not.

I want the helpers to live in one place. The obvious place is `TestSupport.h`, which this file includes now. But that header is being cut down to the engine and Qt Core so any layer's tests can include it. It loses `StepThread`, `ArchiveFormat` and the painter headers. Helpers about run records and CSV logs belong in a separate support header that builds on it, so this file should include that header. I assume it also brings in everything this file took from `TestSupport.h`, including `randomPattern` and `fileBytes`. That still needs checking when I build. The replacement `readText` is just `fileBytes` decoded as UTF-8. As before, it returns empty text for a file that cannot be opened, assuming `fileBytes` returns an empty array then.

The CSV test then calls the shared `compareCsvWithLines(rows, lines)`, and the size check of four rows stays in front of it. The shared function must be at least as strict as the loop it replaces. I need to confirm that the shared version still checks the header, the five fields and six-digit agreement. I also need to see whether it keeps the exact `%.9g` rendering. If it does not, that check should move into the shared function rather than be lost, since it pins that the CSV keeps a float's full precision. The assertion after the call, that some average shows precision beyond the progress line, stays as it is.

There are edge cases to keep in mind. A printed value of zero needs the separate rule that the precise value is under 5e-7. The tolerance is half a unit in the sixth significant digit, with a tiny slack so exact halves are not rejected. Lines reading "stopped" must be skipped, and the CSV must hold exactly one row more than the remaining progress lines. The batch test loses its local copies as well, and it probably moves to `ProgramRun` and `finishedRun` for running the batch program. Other test files that used the old local helpers or the dropped includes will need a look so they still compile.

No new behaviour is under test; the existing tests are the check. Both the experiments and batch CSV tests should still pass. If one is briefly made to fail, for example by writing a value with fewer digits, the shared comparison should report it from both programs.